Several uncompress tests each build the same "outside" folder beside the destination, some with a "victim" file holding "keep me". Several also define the same local lambda to make symlink entries for Python-built zip layouts. This should be written once in the shared fixture, so the tests stay short and stay alike.

Today, each test that checks that nothing escapes the destination builds its own outside folder. It joins dir_.Path() with "outside", calls fs::create_directories, and sometimes writes "keep me" into a file named victim. The link tests each declare a `link` lambda that returns a ZipEntry whose extra field is "\"symlink\": " plus JsonString(target). These copies live in the Windows test file and in the tool-based test file, and they could drift apart. I am moving both into UncompressTest. I add MakeOutside(bool victim) as a const member, because it needs dir_. I add a static LinkEntry, because it uses no state. The name "outside" and the text "keep me" must stay exactly as they are, since the tests' assertions probably compare against them.

The callers then switch over. Tests that check only for link escapes pass false. Tests that check for write-through pass true, so the victim exists. No behaviour changes, and the existing tests are the check. They should build and pass as before, and the assertions on the victim's contents and on the outside folder staying empty should keep holding.